The source no longer follows the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, for example the generated-name call in the SCOPE tag. The code should match the style so formatting checks pass and real changes stay readable.

In the SCOPE tag source, "tags/set_tags.h" comes before "interp/substitute.h", which breaks alphabetical include order. The snprintf call that builds the "SCOPE_%d" name from interp.stack.blocks.size() is also written on one line that exceeds the column limit. The same kind of drift appears in the sibling sources: the other tag files, the scope code, the format operations and the crypto and db modules. So I am treating this as one formatting sweep and not a single-file fix. Behaviour is not involved.

The fix is purely mechanical. I sort the includes so "interp/substitute.h" precedes "tags/set_tags.h", and I wrap the snprintf arguments onto a continuation line aligned under the opening parenthesis. Running the project's formatter over every file is better than hand-editing, because it keeps the result consistent. The generated name, the block kind kBlockLocal and the push onto the stack stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.